The command-line search and save-to-disc commands currently report their closing summary (the found-files count and the "Ready. … files save into xml." line) through the same path as errors and warnings. It should instead print exactly the status text the main window shows, as the last line on standard error, so that users and scripts see the same wording in both places.

Right now runSearch prints the hit rows, then passes foundText(hits.size()) to err(). saveHits passes the "Ready. " + signPadded(entries.size()) + " files save into xml." string to err() as well. The same err() path also reports "skipped %1: its disc file cannot be read", so a status summary is presented like a diagnostic. I need to check what err() actually does to its text. If it adds a prefix or other decoration, the summary is no longer the window's status text verbatim.

I don't want to change err() itself, because the skipped-disc warnings and failure reporting probably rely on its current form. Instead I'll add a small local status() helper. It converts the text to UTF-8, appends a newline and fwrites it straight to stderr, so the status text itself goes out undecorated. The skipped-disc messages still go through err(). One thing to verify is ordering: if err() writes through a separately buffered stream, its output could interleave with raw stdio. When saving, the "Ready." line comes after the found count, so it ends up as the final line. A test should pin down that the last stderr line equals foundText(n) for a plain search, and equals the "Ready." text when --save is used.